When the hub sends more bytes for a file than its announced size, the download is not reported as the specific problem it is. It should fail as an integrity error that names the file, the repository and the size the hub announced. An HTTPS download that gets redirected to plain HTTP should also be refused with an HTTP error saying the target is not secure, and the plain-HTTP storage URL should never be fetched.

The failure-naming test runs a table of hub faults. Each entry has an expected error kind and substrings that must appear in the message. Every case runs with maxAttempts of 2 and a lowSpeedTime of one second. I need a new case where the hub pads model.safetensors. The error must be Kind::Integrity and must mention the file, the repository and the phrase "more than the 2.4 MB it announced". So the store has to compare received bytes against the announced size and report the overrun in human-readable units. It probably should not hand the overrun to the hash check to surface as a mismatch. It is better to stop as soon as the count passes the limit than to buffer an unbounded body.

The table probably already has stall faults, which take a few seconds to recognise. Retrying them twice only doubles the test's wall time and tells us nothing new. So for entries whose fault contains "action=stall" I drop maxAttempts to 1 and keep 2 for everything else.

For the HTTPS test, I reuse the trusted pem and start a fresh HubServer with an "insecure-redirect" fault on model.safetensors. The expected result is Kind::Http with "not secure" in the message. The key check is that the hub's storage GET count for that file stays at 0, so refusal must happen before the redirect is followed, not after the body arrives. That means restricting redirect protocols in the HTTP layer, probably curl given the low-speed options, and mapping that refusal to a clear message. HubServer also needs the pad and insecure-redirect actions, which still need a look.